Tour news still comes out with raw template tags. Texts that use `<tourmatchcounttype>`, the `<touroverall_mostruns_…>` and `<touroverall_mostwickets_…>` leaders, or `<toursummary_rankinfo>` should read as proper sentences: the number of games in words, who leads the series, and a closing line on young players or ranking movement. `<series_result>` should always put the leading side's wins first. The shipped default texts for competition, squad-request and tour news should expand fully, leaving no tag or error marker, and each summary should fit on the inbox line.

The news-tag expander already fills series and squad tags, and `<tourmatchgames>` is among the fragments the random-template test feeds it. The tour-summary tags are different: the match-count wording, the run and wicket leaders with their averages, and the closing rankings sentence. Default tour texts that use them probably still show the tags themselves. A tour message carries the tour's index in `mi_player2`. So I'll look the tour up in `db_tours` with a small `tourAt` helper that returns nothing for a negative or too-large index. In that case every tour tag stays exactly as written.

For the match count I'll use two three-by-three tables, one for a single match and one for several. Rows are the level of the sides: both below 100 are full sides, both below 200 are 'A' sides, both below 300 are youth. Columns are the format. A senior side against an 'A' side falls through to the 'A' row, so it reads "one T20 match". The wordings don't line up neatly across the grid. 'A' T20 games are plain "matches", while several youth T20 games are "Internationals" but a single one is a "Youth T20 match". A table keeps these quirks visible better than assembling words would. When no wording fits, I return the tour index rather than an empty string. That covers format 3, the three-country series, and any side at 300 or above.

For the closing sentence I first check whether either side is above 99. If so, it's the sentence about future full-side places, or, when either side is above 199, the bright-future line. Otherwise I pick the rankings table for the format (500, 501 or 509). If that table doesn't exist, or either side isn't in its standings, the result is a single space, so the surrounding text still reads. Only when both sides are ranked do I use `rankingMovementText`.

Before a series starts there are no leaders and the leader is -1. A `PLF` tag with a negative index wouldn't parse, so `leaderTag` emits the "-Error#13-" marker directly, matching how unknown players already show. The counts and averages print -1. For ODIs the runs average becomes a randomly picked strike-rate phrase.

The test fixture must now swap `db_tours` in and out alongside the other tables, with a matching member. Otherwise tours leak between tests.

The tests should pin down the following:
- The full grid of count wordings, including the mixed senior/'A' case and the two index fallbacks.
- Out-of-range indexes -1 and 1 leaving the tags untouched.
- `<tourmatchgames>` naming the grounds from the itinerary.
- Each branch of the rankings sentence, including the space when only the host is ranked.
- `<series_result>` giving "3-1" whichever side has the 3, giving draws as is, linking to the series event, and giving "-error#30-" once the series is gone.
- The random-template test gaining the new tags and a few tours, so termination and growth bounds still hold.

Finally, one test should load the real default news file from `db/wtt` with the mirror off. It should build messages shaped as each producer posts them: competition kinds, club-request kinds, tour kinds and the dated kinds. Every matching row must leave no "rror", "RROR", "<" or ">" after expansion. Every body row must be at most 98 characters. Each kind must have at least one row of each type. The test should restore the templates, base path and mirror flag afterwards.